The RTC command test checks the Setup window and the timer state in separate pieces. A failure gives a bare verify with no values, and a second dialog would go unnoticed. I want one comparison that records every dialog opened, with the polling and sampling timer states it found.

Right now rtcCommand keeps only the last dialog's objectName in a QString, plus two booleans for Timer1 and Timer2. Each exec overwrites them. The booleans then go into a QVERIFY that reads recording || (!polling && sampling). If that fails, QtTest prints only the expression, not which timer was wrong. If RunRtcCommand opened Setup twice, or opened another dialog first, the test could still pass.

I'll change shown to a QStringList and have onExec append, for each exec, the dialog name and both isActive() values as numbers. One QCOMPARE against an empty list when recording, and against Setup, "0", "1" otherwise, then checks the count, the order and the timer states together. On failure it prints the two sizes, or the first index where the lists differ with both items there. The separate QVERIFY goes away. The recording-mode message check, Restored() and the empty Sent() check stay as they are.